The Gauss-Jordan row kernels pick among instruction-set levels through their own enum, KernelLevel, while the project also has a shared description of vector widths in linalg/vector_isa.h. Keeping two parallel notions of "which vector width" invites drift. The kernel selection, plus its tests and benchmarks, should be keyed by the shared vector-width type so there is one vocabulary for CPU capability across the code.

Today this header declares KernelLevel with SCALAR, AVX2 and AVX512. gauss_jordan_kernels(KernelLevel) returns a kernel table, or nullptr when the processor lacks that level, and best_gauss_jordan_kernels() returns the widest one available. The header comment describes this as its own run-time choice. That duplicates what linalg/vector_isa.h already expresses with VectorIsa and its VECTOR_BASELINE, VECTOR_AVX2 and VECTOR_AVX512 values. Mapping one enum onto the other would only hide the duplication, so I am dropping KernelLevel, including vector_isa.h, and taking VectorIsa as the parameter. The best-kernels comment can then point at widest_vector_isa(), so "widest" has one definition. The nullptr-when-missing contract stays as it is.

The parameterized FastSolver test and BM_gauss_jordan_invert_level need updating. The test's skip message becomes "this processor lacks the vector width", and the scalar case is renamed "Baseline". The benchmark casts state.range(1) to VectorIsa, so it relies on those enumerators having stable integer values; I should check that in vector_isa.h. The implementation file probably switches on KernelLevel and needs the same rework, and that switch should still handle every enumerator. The tests should keep checking that each available width matches the plain solver and that a missing width is skipped, not failed.